The section canvas marks the origin and the centroid, but it cannot show the principal axes. After a run, users have to read the principal angle from the result table and picture the axes themselves. They want a switch on the canvas that draws the principal axes through the centroid. It should be off by default.

The canvas header declares, among its switches, showOrigin_ and showCentroid_, each with a public accessor. They sit in the switches_ column and feed SectionView's flags, which redrawSection reads. Nothing on the canvas toggles principal axes. SectionView needs a showPrincipalAxes flag that defaults to false, plus a drawing routine. That routine reads the combined column of the result table and only draws when the header is kTotalHead and the principal angle is filled in. It draws the major axis in kMajorAxisColor and the minor axis in kMinorAxisColor, each spanning half the scale width on either side of the centroid.

In the header I add a showPrincipalAxes_ member and an accessor next to the others, so callers can reach it the same way. I also realign the constructor's continuation line. In the source, the new box joins the existing loop that applies the light text style and NoFocus. Its legend uses kMajorAxisColor, and its toggled signal sets view_.showPrincipalAxes and redraws. A test should check that the box starts unchecked, that its object name is Principal_Check, and that toggling it flips the view flag. It should also check that no axes are drawn before a completed run.